Every changing call on the store (adding or deleting a key, writing a record) is journalled and committed on its own. A caller who needs several such calls to land together has no way to ask for it, so a crash or error part-way leaves some applied and others not. This can hold even for a set that touches only one block, and more so when it spans several blocks. I want callers to be able to group changes across any open blocks so that they are stored whole or not at all. The grouping should nest, and a scope-bound helper should roll back unless the caller commits.

Today each operation calls BeginChange, does its steps, then Commit, which syncs the journal, writes dirty pages and headers, syncs the files and resets the journal. It calls Abort on failure. Records written by an operation go straight into the data file, and takenRecord, returnedRecord and recordWritten track a single change. Nothing lets two operations share one journalled change. A second operation simply starts a fresh BeginChange and commits again.

My plan is to add BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction on Isam. Internally each operation runs StartOp, its steps, then FinishOp or FailOp. FinishOp commits only when no transaction is open. A block gets BeginChange once per transaction, so its before-images are journalled once, and it is recorded in txBlocks. Records are held in dirtyRecords until the commit, and the change reads them back first, so the data file keeps its pre-transaction contents. The single-slot tracking becomes a freeLog that can be undone in reverse. A commit across more than one block cannot rely on any single journal, so I add a super-journal file beside the journals. At open, a block's journal is replayed, or it is reset if it belongs to a committed transaction. That is why IsSuperJournalName is exposed, so file listings can recognise these files.

The edge cases come from nesting and refusals. An inner commit only lowers the depth. A rollback at any level undoes everything and marks the transaction failed, so later operations fail with the stored error and the outer commit returns false. A refusal that changed nothing, such as a key not found, must not abort the whole transaction. I track opChanged for this, set in Modify, JournalHeader and SetRecord. Tests should cover a multi-block commit that survives a simulated crash, rollback after partial writes, a nested inner rollback making the outer commit fail, and a not-found delete leaving the transaction usable.